The header comment that maps the main frame's implementation to its source files is out of date. Two entries carry old file names, and the serial-link progress handling and the window-free model code are not listed. The map should match the current layout so readers can find each concern.

The header comment splits the frame's implementation by concern, one file per concern. Two entries are now wrong. ConfigWorker.cpp is listed for job buttons, the worker's state machine and events, and RecordControls.cpp for record-to-control syncing and dependent-control handlers. Those files are now named WorkerJobs.cpp and ControlHandlers.cpp. The list also leaves out the file that posts the link object's progress to the gauge, SerCommunication.cpp, and it never says that the window-free conversions, presets and file handling now live under model/.

This is a comment-only fix, so behavior does not change and there is nothing for a test to check. What matters is that each file name matches the real source file exactly. I still need to check the build files and any other comments that use the old names. The threading note that follows stays the same.